When a menu is closed by pressing Esc, the menu bar's button stays drawn as an open tab joined to a menu that is no longer there. It should go back to a plain button. The paint test should check this through real Esc handling rather than by closing the menu directly.

Today the test closes the menu by calling menuBar->CloseMenu() and moving the mouse to {5, 5}. That path probably makes the bar repaint by itself. Pressing Esc in the popup hides it some other way, and nothing tells the button it came from to redraw. So the tab look, with the FrameTopLeftOuter edges and the cut corner, stays on screen. The fix belongs in the Zel popup itself. Its WndProc should have the control it opened from repaint whenever the popup is shown or hidden, so every way of closing is covered and not only CloseMenu. Some of the other edits, such as the popup taking its opener's colour map and ControlClicked now returning bool, seem to belong to related work on the same classes.

The test should drive the real user path. It moves the mouse over the popup's first action control, sends VK_ESCAPE, and asserts the popup is no longer visible, so the pixel check cannot pass while the menu is still up. The pixel check then requires the bottom-middle pixel of the button to match the bar's own top row at the same x. That proves the button has gone back to its plain look.